The window that regenerates the page cannot tell whether the page depends on the PC's IPv6 address. Today the IPv6-filling page generation returns only the written path, so when only the IPv6 address changes, the caller cannot know if the page needs to be rebuilt and uploaded again. The caller needs to learn how many IPv6 placeholders the template held, so that an IPv6-only change to a template without them leaves the page alone.

Right now the three-argument GeneratePage returns an optional path and nothing else. PageFiller::Feed writes the IPv6 text each time TokenHeld reaches the length of kIpv6Placeholder, then resets, but it never records that a replacement happened. Partial tokens such as "%%IPV6%" followed by "#", a line end, or the template's end are written out as ordinary text and must not be counted. The count therefore belongs at the point of replacement. A second pass over the template to look for the token would repeat the overlap and split-piece handling that the filler already does. So I will add an Ipv6Filled counter to PageFiller, expose it through an accessor, and have Generate return a small struct that holds the path and the count. An empty IPv6 address still counts, because the placeholder was emptied and the page still depends on the address.

The single-address GeneratePage keeps returning only the path, unwrapped from the struct. Callers of the three-argument overload, such as the upload test that passes *page, need to read ->Path, and the window code probably needs updating too. The tests should check a count of one for a single placeholder, for each accepted address including the empty one. They should check two for adjacent tokens followed by a broken "%%IPV6%", and zero when only a broken token is present. The path that is returned should be the file holding the expected bytes.